Font cards in the grid and rows in the list each reach into the whole application state and subscribe on their own to selection, favourite, comparison and preview changes. That ties every item widget to everything the app holds and makes the items hard to build or test alone. They should need only the few services they really use, and take their displayed state from the browser view that binds them. What users see must not change: every change reaches every item on screen, and an item reused for another family while scrolling shows that family's state, not its old one.

Today `FontCard` and `FontRow` take an `AppState&` and hold on to it. In their constructors they connect straight to `Browsing::selectedFamilyChanged`, `UserLists::favoritesChanged`, `Browsing::comparisonSetChanged`, `previewTextChanged` and `previewSizeChanged`. The card repaints on a selection change only when `isSelected()` differs from `m_paintedSelected`, refreshes its footer for favourites and comparison, refreshes its sample on preview changes, and forwards the preview text to its drag overlay. The row refreshes its actions, and on a size change also its height. Both send drag-apply results to `notices().setApplyFeedback`, and both build their activation pill from `state.library()`, `activation()` and `folderLibrary()`. `FontContextMenu` also keeps the whole `AppState`, to read the comparison set, look its faces up in the library, and reveal files.

The problem is that coupling. Every realised item holds its own set of connections to the global state, and building one item needs a full `AppState`. I want each item to receive only what it uses: the library, activation and folder services for the pill, and the host bridge for the drag overlay. Instead of writing to notices, the item emits `sampleApplied` and lets its owner decide what to do. The view, which already knows which items are bound, becomes the one place that listens to `Browsing` and `UserLists` and passes each change to the items it holds. The view then gets a small bundle of parts rather than `AppState`, so the test fixture's `show()` must build it from the state before constructing `BrowserView`.

I could have kept the per-item connections and only narrowed the types to `Browsing&` and `UserLists&`. That would still leave every item subscribed to global signals, with a connection per item for every change. Having the view push changes keeps the items free of the global state and gives one path to reason about when an item is rebound. The risk is that the view forgets to push something, or pushes only to some items, so the test has to check that.

Edge cases. Rebinding: as the view scrolls, a widget that showed one family is bound to another, and it must take that family's selected, favourite and compared state at bind time. It must not keep its old flags or wait for the next signal. The card's optimisation of repainting only the cards whose selection changed should survive the move. The row's height depends on the preview size, so a size change has to reach `refreshHeight` as well as the sample. An empty preview text falls back to per-family text, which is why the test compares against `FontCard::sampleText`/`FontRow::sampleText` for each family rather than a fixed string. Comparison is keyed by the representative face's PostScript name, so the test must map family to face the same way.

Beyond the two item classes and the view, `FontContextMenu` needs a new constructor taking the parts. Its `comparisonFamilies` should take `Browsing` and `LibraryState` directly, and reveal-in-file-manager should become a callable in the parts. Anything else that constructs items or the menu from `AppState` probably needs a look too.

The test runs in both grid and list modes over 80 families. It applies a sequence of changes: a selection, two favourites, two compared faces, preview text and size, a new selection, taking one favourite and one face back, then marking families 76–78 and scrolling to 76, then clearing the text while far down. After each step it walks the realised rows. Each item's selected, favourite and compared flags must match the state for its own key, and its sample text and pixel size must match the preview. The totals are also pinned to expected counts, so an item that ignores a push, or a rebound one that keeps stale flags, fails visibly.